On the output-map grid of the transfer window, the split LSU sub-label cells and the LSU-type button column look wrong. The "LSU No" and "Type" captions are too big for their half-row boxes and get clipped. Rows under a painted LSU-type button can also lose their own text. Both columns should draw cleanly.

In TInOutPedSubLabelDelegate::paint the cell is split into r.Upper and r.Lower boxes. The captions FLsuNo and FType are drawn in them with the painter's current font, which is sized for a full row. Each box has only half the height, so the text overflows and clips. I will set a pixel size derived from r.Upper.height(), with a floor of 6 so very short rows stay legible. The function already wraps this block in save/restore, so the font change does not leak. In TLsuTypeDelegate::paint, style->drawControl(CE_Header, …) runs on the shared painter without a save/restore. Header styles probably change pen, brush or clip, and that state carries into the next cell the view paints. That would explain row 1's type text going missing under row 0's button, so I will wrap the call in save/restore.

Other work goes with this. The form needs wider columns 0 and 1 so the split captions have room. A test should grab the viewport and check that row 1's type cell still has dark text pixels after row 0's button is painted. I will also save a screenshot of the output-map tab for visual review.